On the vector kernel path, the wind-rose evaluation recomputes a source's full-rise plume heights and a line source's initial spreads for every reference point and source pair. These depend only on the source, so the work repeats needlessly. The results must stay bit for bit the same.

Today the LoopInputs struct carries the hourly full-rise heights and no such tables for the wind rose. Because of that, add_wind_rose_contribution passes only the Source to evaluate_conc, and the vector kernel derives the plume heights at full rise and a line's spreads by direction inside each pair evaluation. I want the run to build these per-source tables once, next to make_class_speed_index when the methodology is on and the kernels are vector. LoopInputs then holds pointers to them in the same way it holds full_rise_heights: always set, empty otherwise. Since the tables are indexed by source, add_wind_rose_contribution has to take the source index k rather than the Source, and it looks each table up with of(k).

Edge cases: a cooling tower's rise depends on distance everywhere, and only lines have direction spreads, so those cases have no table. The tables must come back null, and the kernel has to fall back to its own computation. Heights are taken beyond the rise's growth distance, so pairs nearer than that must still match. A test should compare own-computed and table-fed tables bitwise for a stack far away and near, and for a line.